When explicit hydrogens are folded into their neighbours, the double-bond direction marks on the remaining bonds stay as they were, even though they were placed by ranks that counted those hydrogens as atoms. The result can carry wrong or inconsistent stereo marks. After folding, the marks should always be consistent with the heavier-atom graph.

Right now fold_hydrogens collects the hydrogen tokens and takes each one out. It sets `marked` only in the hcount branch, which is the case where a folded hydrogen carried the side of a double bond. After renumbering, it calls smiparserspec's `_remark` on the tokens only if `marked` is true. If no folded hydrogen carried a mark but other bonds still have directions, those marks stay. Yet they came from ranks that included the now-removed hydrogens, so they may no longer match the new ranking.

So when hydrogens were actually removed and nothing has flagged a remark yet, I scan the remaining tokens' `cbonds`. If any bond has a truthy `direction`, I set `marked` and stop early. I do not remark unconditionally. Molecules with no directional bonds should skip `_remark`, and so should the case where no hydrogens were folded. I also update the comment to give both reasons. A test should fold written hydrogens off a molecule whose double-bond marks sit on heavy-atom bonds and check that the resulting marks are re-derived and consistent.